While an evaluation run is going, a click on another tab, or an action refused because a transfer is running, puts up a message box. That box holds up the timed attempt in flight and adds its wait to the measured time. During a run the refusal should show only on the status line.

Right now OnTabChange and RefuseDuringTransfer call ShowAndSetStatus whenever they refuse. That call opens a modal box and also sets the status text. In an evaluation run the box blocks the message loop, so the current attempt stalls and its measured time includes the time until the user dismisses the box. I am keeping ShowAndSetStatus outside a run, because there a box is the expected feedback. When m_evaluationRun.Running() is true, I call SetStatusText with the same text. The message stays the same, and the tab still falls back to the guard's page. Dropping the box everywhere would weaken the ordinary refusals, so I limit the change to runs.

The Evaluation test that selects the Main, Auth and About tabs during a run has to change. It should check that no box appears, that the status text reads "To use other functions, the evaluation run should be stopped.", and that the current tab stays on Eval.